The fast warm-up path uses the word "snapshot" for two different ideas. It names the single newest input column kept by each convolution, layer and layer array. It also names the methods that later fill the whole history with that column. A reader could easily take this for a full saved state. The naming should say plainly that one frame is kept and later used to refill the history.

Right now `InputHistory::snapshot` copies only the newest column into a vector. `DilatedConv::take_snapshot` stores that column in `snapshot` and sets `snapshot_held`. `restore_snapshot` then calls `history.restore`, which makes every column of the history equal to the kept one. So nothing like a full state is saved. It is one frame, and it later stands in for all of the past input. That matches the header comment about the fast warm-up, but "snapshot" and "restore" suggest the old state comes back exactly, which it does not. I'm renaming things to say what they do: `copy_newest` on the history, `keep_warm_frame` and `refill_with_warm_frame` on the conv, `has_warm_frame` for the query, and `warm_frame` and `warm_frame_held` for the members. I'm leaving `InputHistory::restore` alone because it already describes the fill.

This is a rename only, so behaviour must stay the same. `set_size` still zeroes the kept frame to the input channel count and clears the flag. `set_weights` still clears the flag. Every caller has to move along with it: `Layer`, including its fused and channel-layout branches and `channel_warm_frame`, `LayerArray` with its head frame and its plural methods, and the checks in `WaveNet::warm_up` and on the post-stack head convs. The existing DilatedConv test only needs the new names. It should still check five things: the flag is false before keeping a frame and true after it, refilling makes the output match a direct convolution with the newest column as the past input, refilling does not allocate, and new weights drop the held frame.